The keyboard-walk test builds its starting state inline: onboarding done, this build's camera daemon installed and publishing, panel open. Other tests need the same starting point. The setup should be shared. The viewers' mirror should also reflect the daemon once the installer knows it.

Today TabAndShiftTabWalkHomeAndSpaceAndReturnActivate starts the model by hand. It sets didCompleteOnboarding and scripts the fake service's properties request to return build "42" as installed, then Finish. It sets published, bootstraps the state, opens the panel menu, runs for five seconds and settles. Any new test that needs the daemon present would have to copy those lines. The sequence also never publishes after the installer has learned about its daemon, so the viewers may still hold the state from before the properties reply. I'll move the sequence into a fixture helper with the build as a parameter defaulting to "42". That helper calls state->publish() after the run and before settleAll.

A free function won't work because the steps touch fixture members (modelDefaults, service, state, published) and the run/settleAll helpers. The existing test then calls the helper and goes on to pin a clip. It should still see extension().installed() as true. Other tests that repeat this setup probably deserve a look. A test should check that, after the helper, the installer reports the daemon as installed and the panel is open.